Today every transfer through NetworkHttpClient gets the same whole-transfer time limit, set once on the client. A caller that expects a large but steady download cannot give it more time. A caller also cannot end an answer early when the server stops sending halfway. Each request should be able to set its own overall limit and a limit on silence, while existing callers keep today's behaviour.

Today send() starts a single-shot deadline timer from m_options.transferTimeoutMs and fails with Failure::Timeout when it fires. Nothing watches for silence between bytes, and the caller has no say in the limit. I'm giving HttpRequest two optional durations. The overall one falls back to the client's option when it is unset. The silence one applies only when the request sets it. I'm keeping this on the request instead of adding more fields to Options, because one client serves callers with very different needs.

The silence timer is restarted on metaDataChanged and downloadProgress, so a slow, steady answer keeps going and a stalled one ends with Timeout. QTimer takes int milliseconds, so I clamp larger values. The header comment and the Timeout doc need to be updated to match. A table test should cover three cases: a steady answer that outlasts a short client limit but stays inside the request's limit succeeds, an answer that goes silent halfway times out, and an answer that is still steady but runs past the request's limit times out.